When tracker-cli gets a bad command line, it writes the error followed by the whole usage text to stderr. A simple typo therefore buries the actual complaint under a wall of help. I want a bad invocation to produce exactly one stderr line: the program name, what went wrong, and a pointer to --help. It should still exit with status 2 and print nothing on stdout. Also, --help and --version should each print on stdout and exit 0, so their output can be piped.

Today RunCli catches UsageError from ParseOptions and writes "tracker-cli: " plus the message, a blank line, and then UsageText() to err before returning kExitUsage. The existing test only checks that stderr contains "Usage: tracker-cli". That check fits the current behaviour, but nothing in it keeps the error short. I want the catch block to write one line, "tracker-cli: <message> (see --help)", and nothing else. A UsageError message containing a newline would break the one-line rule, so the test should count newlines, not just look at the prefix and suffix.

There is an option to make the usage text shorter and keep printing it. I prefer a pointer to --help, because --help already sends UsageText() to stdout with a zero exit. The full text stays one flag away and no longer clutters stderr. I also want a version path next to help that prints VersionText() on stdout and returns kExitCompleted. Whether the parser already knows a version flag, and how VersionText builds "tracker-cli " TRACKER_VERSION, still needs a look. The test build probably needs TRACKER_VERSION defined.

I will rename the test so it no longer says it checks for the usage. For every bad argument list, including a new case with an unknown --code option, it should check four things: exit status is 2, stderr starts with "tracker-cli: ", stderr ends with " (see --help)\n" and holds exactly one newline, and stdout is empty. A second test should check that --version prints exactly the version line with status 0, and that --help prints text starting with "Usage: tracker-cli" on stdout, with status 0 and empty stderr.